Whoever opens an object's Categories tab is offered the way to change which categories hold it, even when they may not. A reader follows that link and lands on an editor where every box is disabled, with nothing on the tab or the page saying they may only look. The tab should offer the change only to users the editor would let make it; everyone else should be told plainly that they can only view. A user's own personal categories always count as theirs to change. The category editor page should state the same thing.

Today `CObjectAdminPage::GetCategories` fills its template with the directory, count, frame URL, link base, command URL, sort header and rows. The paged variant also gets the paging fields and ends with the window. None of these values says whether the user may change what holds the object, so the template always offers the change. The editor page (`cmd=acfrm`) echoes ten values. For a reader it only disables the checkboxes in the row markup at position 4. Nothing else on that page signals read-only.

The cause is missing data: the template cannot decide what to show without it. The decision belongs where the editor page already makes it. That page refuses a reader before an id is looked up, and a reader cannot untick a row. So I compute one value in `GetCategories`: "true" when the tab is personal or `MayEdit(m_pInfoObj)` holds, otherwise "false". This needs `objectrights.h`. Personal categories count as changeable because they belong to the user, so a reader on `perscat` gets "true".

I pass it as a plain "true"/"false" string and leave presentation to the template. The alternative the code suggests is to blank `frameURL` or `commandURL` for readers. That would overload values that probably still serve the viewing side, and the template could not tell a refusal from a build failure. A separate read-only template would duplicate both the single-page and paged templates. I append the value last in both branches so every existing placeholder keeps its position. The paged branch has many more fields after the rows, so the two share only their first seven.

The single-page and paged branches must both carry the flag, or a long list would lose it. The editor page needs an eleventh value with the same judgement. I append it after the current ten so the tests' existing indices (0, 2, 3, 4, 7) stay valid. That page code and both tab templates still need the extra value or placeholder, and I have to look at how each template renders it.

The listing test expects eleven values on the editor page. Position 10 should be "true" for the Administrator with `accorp=true` and "false" for the reader, next to the existing check that the reader's row ends in " disabled". The refusal test gets the same "false" check. Size checks for the personal view also move to eleven.

A new tab test runs three cases. Administrator on `corpcat` should get "true", reader on `corpcat` "false", and reader on `perscat` "true". Each page should start with `[12068|` and end with `|true]` or `|false]`. Checking the end keeps the test independent of the other fields. It probably exercises only the single-page template, since the report's category list is short. The paged branch is covered only by reading the code, unless a longer list is set up later.